When a concrete slab edge sits on a bottom beam whose two ends have different cross offsets, the face lines used for the slab's two outline lists can come out wrong if the beam runs against the edge, from (500, 0) to (0, 0). The end offsets seem to get attached to the wrong ends. Each end of an eccentric beam should keep its own offset whichever way the beam runs, so both lists bound the slab on the true sloping faces. The floor slab outlines are getting the same guarantee, and the concrete slab outlines need tests that cover it too.

On the floor slab side, the rule is that a beam's end offsets follow its own nodes: reversing the beam must not swap them. The concrete slab outlines build two lists from the same edge faces. List 1 reaches outward to x = −15 and x = 515, and list 2 reaches inward to x = 15 and x = 485. A mix-up of end offsets there would tilt the faces the wrong way in both lists, so I want tests that prove each end keeps its offset here as well. The numbers follow from the geometry. The axis runs from 0 to 10 cm over 500 cm. Each face lies 15 / cos(atan(10/500)) = 15.003 from that axis. Evaluated at the list corners, this gives −4.703 and −15.303 for list 1, and 24.703 and 15.303 for list 2. Putting the offset on the other end mirrors these values.

There is one case to treat with care: a beam that runs with the edge, with its offset at (500, 0). In the concrete slab path, the direction of the common part is judged after the offsets have moved it. The beam therefore reads about 1.15 degrees off the edge and is turned round. Each face then lies more than 1000 cm from the far probe of its list, so both lists keep the edge itself at y = 0. I record that case as it stands today, so any change to it shows up in the tests. I do not make a claim about whether that result is right; it probably deserves its own look later. I leave out the fourth floor case (with the edge, offset at (0, 0)) because it would need the same reasoning.

The test reuses the existing one-bay helper with a tweak lambda. The lambda swaps NodeI and NodeJ when the beam runs against the edge and sets OffsetYI, OffsetYJ and HasOffsets, and each case then checks all four corners of each list under SCOPED_TRACE. The file also needs the include for std::swap.